The tests that exercise the audio chat kit binding (startup and logging, bind addresses, channel creation and deletion, concurrent channel creation, failure texts) are grouped under a suite named after the third-party kit, TS3Server. The other audio chat suites are named AudioChatLoad and AudioChatRelay. The binding tests should sit in the same AudioChat family, under the name AudioChatBinding, so that all audio chat tests can be found and run together by name. Their behaviour and coverage should stay exactly as they are.

Today every test in this file is declared with the suite name TS3Server. That name comes from the kit the wrapper class TTS3Server is built around, not from the server's own feature name, which is "audio chat" everywhere else. The config section is [AudioChat], the log prefix is "Audio Chat: ", and the neighbouring suites are AudioChatLoad and AudioChatRelay. A filter such as AudioChat* probably picks up the load and relay tests but misses these binding tests, which is easy to overlook when working on voice.

The fix is to rename the suite to AudioChatBinding in all five TEST declarations. I am not renaming the class TTS3Server or anything it exposes, such as CreateSemiPermanentChannel. Those names refer to the actual binding and may be used elsewhere, so changing them would be a much wider change for no gain here. The individual test names stay the same, as do the bodies, including the shared helpers like TempDir, LogSink, OpenIniFile, PickFreePort and KitFailures. The results should mean exactly what they meant before.

Googletest takes each TEST's suite from its own first argument, so all five have to change together to stay in one suite. One edge case still needs a look: any test filter, CI script or documentation that names TS3Server.* would quietly select nothing after the rename and has to be updated. Nothing new needs a test. The existing checks already pin the behaviour: the key pair stays in the configuration, short bind addresses bind every address, channels are created, flagged, limited and deleted, names survive concurrent creation, and the failure texts are unchanged. They only move to the new suite name.